Loading a large sheet into the preview grid is slower than it needs to be in the step that fills the grid's row storage. The text and cell buffers are reserved up front, but their pages are only faulted in one at a time as cells are written, so large sheets take many scattered page faults during the fill loop. Repeated values are also common, and checking each cell against the one above costs a general byte comparison per cell. Loading should get faster on big sheets, with the grid's contents and behaviour staying exactly the same.

Today RowBuffer::reserve reserves the cell spans and up to UINT32_MAX bytes of text, on the assumption that room never written costs no memory. That holds, but it means every new page of m_text and m_cells is faulted in on first touch, one by one, inside the append loop. On a big sheet that cost is spread through the hot path. append(std::string_view) also compares each non-empty cell with the cell directly above, and when they match it reuses the span. That comparison is a plain std::memcmp over the whole text.

For the faults, I want to map pages ahead in batches. There is already a prefault helper in the workbook layer. At the start of each row, when m_col is 0, I call it for both buffers through a small Mapped record kept per buffer. The record holds the base pointer it last saw and how far it has mapped. If the data pointer changes, the buffer was reallocated. In that case I reset mapped to the used size, because that part has already been written. Otherwise I map up to used plus 2^18 bytes, capped at capacity. I refill only once used gets within half that window of the mapped end, so the call stays cheap on most rows. Prefaulting per cell would be too fine-grained. Prefaulting the whole reservation in reserve would commit memory the sheet may never use, and that would break the "room never written" property. SheetGridSpans needs a capacity() accessor for this. The header gets the Mapped struct and the two members.

For the comparison, differing texts such as codes and numbers usually differ at the end. So sameBytes first compares the last 8 bytes as a uint64_t loaded with memcpy, and only then calls memcmp on the rest. Texts shorter than 8 bytes use an inline loop, which avoids a call. The length check already happens before the call, so n is the same for both texts. For short texts, or texts that differ in their last 8 bytes, this avoids a library call.

Edge cases: a row appended after a reallocation of m_text, an empty buffer whose data pointer may be null, and capacity smaller than used plus the window. The min handles the last one, and `to > mapped` guards against mapping backwards. Tests should pin down that the grid contents do not change. That covers identical cells above, texts of exactly 7, 8 and 9 bytes that differ only at the start or only at the end, and sheets large enough to force reallocation. The loader tests comparing load outcomes are the natural place to check this.